Any text a caller passes to the table writer that contains a tab or a line feed splits into extra cells or lines, so a name or message from outside can break the table's alignment. Callers need a way to write a row whose cells stay one cell each, with control characters shown visibly.

Today `Write` only appends to `pending_`. `Flush` splits that into lines of cells at tabs and line feeds, so a tab inside outside text silently becomes a column break. I want a row writer that takes the cells separately and joins them with tabs itself. It should run each cell through `PrintableLine`, which I expect, after checking `text/quote.h`, to escape tab, line feed and other control characters. Callers that assemble rows from outside data should move to it, and those call sites still need a look.

While here I want to replace the recursive `format`/`writeLines` pair, which threads a `widths` stack through nested blocks. A line has a cell in column c when `size() > c + 1`, and that also implies `size() > c`. So a block of column c always lies within a block of column c−1. That lets me settle widths column by column in flat passes and store each cell's padded `columnWidth`. The last cell of a line keeps 0 and gets no padding.

Tests should check that a cell holding a tab and a line feed prints as one escaped cell. They should also check that nested and interrupted blocks align exactly as before, including lines with a single cell and empty cells.